Now that the XML decoder turns every well-formed UTF-8 sequence into its character, decoded texts can hold characters outside the 16-bit range. Cutting such text to a column width can leave half of a surrogate pair at the end. Truncation should keep such a character whole or drop it whole.

Today TextValue cuts with s.left(max), counting UTF-16 code units. Until now this never mattered, because decoding only produced Latin letters from a table. With four-byte sequences now decoded into surrogate pairs (an emoji, say), a cut at max can land between the high and the low surrogate and leave a lone high surrogate at the end. That ill-formed text then goes into SQL literals. The parser also cuts marca and especificacao to their maxima with left() directly, so the fix has to be a reusable helper, not something private to TextValue. I'll add LeftWhole in this header. When the text fits it returns the text unchanged. Otherwise, if the code unit at max-1 is a high surrogate, it keeps max-1 units. The max > 0 guard avoids reading at(-1).

The result may therefore be one unit shorter than max, which is fine for a width limit. A null string shorter than max still becomes empty text in TextValue. Tests should cover a cut that falls on the pair boundary, one that falls just after the pair, max of 0, and text already short enough.